Printing help or a usage error from the command-line front end sets its own SIGPIPE disposition. It also carries a private loop for writing to a file descriptor. This code belongs with the shared I/O helpers and the process entry point, not with answer_and_exit. The help and usage-error path should use the project's common write routine and rely on the program-wide SIGPIPE policy. Behaviour stays the same: a closed pipe or failed write still ends quietly, with exit status 0 for help and 2 for a usage error.

Right now answer_and_exit renders the help or usage text and calls std::signal(SIGPIPE, SIG_IGN) itself. It then hands the text to write_ignoring_errors, a local loop that retries on EINTR and stops on any other write error. After that it flushes stdout and stderr and exits with 2 on a UsageError and 0 otherwise. Two concerns are duplicated here. The signal policy is a process-wide decision made deep inside the argument parser's reply path. The write loop is generic fd I/O that other code probably needs too.

I'll include io/fd.h and call write_all(fd, text), dropping the local helper along with <cerrno> and <csignal>. write_all probably returns a result the compiler wants checked, so I bind it to a [[maybe_unused]] variable: ignoring the error is deliberate here. This is only correct if the entry point really ignores SIGPIPE before argument parsing runs. I still need to confirm that, and that write_all retries on EINTR and partial writes the way the old loop did. A test should run help with stdout attached to a closed pipe. It should check that the process exits 0 rather than dying by signal, and that a usage error still exits 2.